CLI verbs reach files on their own, so a run has no single place where file access happens. Tests cannot watch or replace it, and no verb can be given a different file system. Every file a command touches should go through one file system that the entry point picks for the run. Argument parsing, including the ISO-date helper, should also be usable without pulling in the whole CLI host setup.

Today `Context` carries the root, user, `yes`, the verb's `Args` and a `Host*`, but nothing for files. Verbs probably call the platform file layer directly, and that is why there is no seam. `Context` already passes `Host*` as a non-owning pointer that `Main` fills in after building `CliHost`. I'll follow the same pattern: a `FileSystem* fs` defaulting to nullptr, which `Main` points at `LocalFileSystem()`. I'm not adding a global or a singleton, because the context is already threaded into every `verb.run`. The nullptr default is the edge case. Any place that builds a `Context` without going through `Main` will crash the moment a verb touches `fs`. The test support code needs a look so it sets this field. Verbs also need converting to use `context.fs`, or the promise in the field's comment is hollow.

I'm also moving `Args` out of the CLI header into its own header, with its interface unchanged. `ParseIsoDate` leaves this header too and probably goes with it, so any caller of either needs its includes checked. Tests should check that `Main` wires a real file system in, and that a verb run against a substitute file system sends all of its file traffic there. They should also check that `Take`, `TakeFlag`, `TakePositional` and `Leftover` behave as before.